The version check has no configurable host today. The settings record and config.ini do not hold an update server, so a deployment cannot point the check at its own server. What is wanted is an "UpdateServer" key in config.ini, in the NormalSetting section. It takes host or host:port. It is read at startup and written back when settings are saved. A missing or empty value should fall back to a default that never resolves, so a fresh install does not contact a real host that nobody configured.

LoadSettings has two paths. When config.ini exists, it reads each key with a default for a missing key. When the file is absent, it fills the record with first-start values and writes them all out. SaveSettings writes the record's keys back and keeps the other lines, in one atomic rewrite. No field in SETTINGS_ST names an update host, so the version check cannot be pointed anywhere per deployment. I add a string field, UpdateServer, and give it a header constant, kDefaultUpdateServer. That constant is a reserved .invalid name, so an unconfigured install never reaches a real host. I also update the header comment that counts the keys, from nine to ten.

On reading, I follow the existing pattern of a length cap passed to readString, as ConvertPath and DefaultIP already use. A host name is at most 253 characters, and there must be room for ":port", so 260 units is enough. The key can also be present but empty. An empty host cannot be queried, so I treat it like a missing key and replace it with the default. I do this in the load step rather than in the version check, so the record never holds an empty value. On first start, the record gets the default and the new file gets the key written out, so users can see where to edit it. SaveSettings writes the field with the others, and its result is combined into `ok`.

Tests should cover four cases: a missing key gives the default; an empty value gives the default; a value with a port survives a round trip through save and load; and a fresh home writes the key. The code that builds the version-check request probably still needs to read this field, and I need to check it.